Asking for the signer's name and serial number fails when the signing configuration uses an OpenSSL key store or a remote signing service. Only PKCS#12 files, PEM inputs and device stores are understood. Users of these stores need the signer's details reported the same way as for the other stores.

Today get_signer_info_internal passes the config's cert file data, file, password, PEM and store name straight to get_x509_subject_and_sn. That routine has no idea how to open an OpenSSL store or ask a remote service, so the lookup fails for those stores. The key-loading path already learns to handle both kinds: load_signer_keys sends an OpenSSL store to load_store_keys and a remote store to load_remote_keys. So the sensible approach is to load the keys through it and read the certificate from keys.cert. I don't want to teach get_x509_subject_and_sn about each store as well.

For a remote service I have the certificate object in hand, so I can go straight to name_and_serial. For the OpenSSL store the certificate may sit in the same store as the key, which only opens along with the key. I take the subject and serial from the loaded certificate with get_x509_subject_and_sn_from_openssl_cert and then keep the usual get_x509_subject_name step. A load failure has to return -1. Tests should check the name and serial for both store kinds and confirm that the PKCS#12 and device paths behave as before.